The code-item builder is labelled as test-only, yet korvatil-attach and rvo-figure write their application images with it. It also cannot build key handlers or after-display handlers, so application sources that use those handler lines cannot be turned into images. That blocks the documentation's signal example, which answers arrow and letter keys.

CodeItemBuilder today has calls for Paste As entries, section markers, embedded data, library chunks and similar items. Its header comment still calls it test support, but the attach tools depend on it for real images. Nothing in it emits a key item or an after-display item. So the new app-source lines for "key" and "afterdisplay" have no path into region 2. I'll add Key(utf8, handler), which writes kind 40: the byte length, the bytes packed into whole words, then the handler. The packed bytes are cut to 4, but the length word takes utf8.size(). So callers should keep to 4 bytes, and an empty text means any key. I'll also add AfterDisplay(variables, handler), which writes kind 39: a count, the variable ids, then the handler. With no variables the handler always runs.

I am documenting these calls, not adding a separate writer in each tool, because the runtime's item walk already reads this shared layout. I'll reword the comments here and in the state and image writers. Tests should pin the key handlers (one key, an arrow, any key), after-display with watched variables, with unwatched ones and with none, and the signal example's arrow and "r" keys.